The shell does not yet keep any polling state: nothing for poll work is registered with the app at start-up, even though background work needs it. Tests also cannot reach the app that `run_with` creates, so they cannot check which state gets registered, or in what order. Registration should happen at start-up, and the app should be visible to callers.

Today `run_with` creates a `core::App`, pushes it onto `apps()`, registers `Bridge` with `manage`, wires the framework handlers and runs. The caller gets only the return code, so a test can check the framework's call list but not the app's own registrations. I'll have `run_with` take an optional `core::App**` and fill it in right after creation when it is non-null. Tests can then call `registration_order()` and expect `Bridge`, then `poll::PollState`, then whatever setup adds afterwards. Calls that pass nothing, like the single-argument ones in existing tests, probably need a default argument in the header, and that still needs a check. I'll register `poll::PollState` right after `Bridge`.

The old `run()` wrapper, which installs crashlog, names the thread and builds the framework, goes away. The entry point probably has to do that work itself now, and that also needs a check. Poll state probably starts background threads that outlive a test. So tests should keep their fake framework alive, not destroy it, the same as the process never tears down.